Saving speech with `--save-audio` writes whatever body the speech service sends back, so an error page or a non-MP3 reply can land in the file as if it were audio. The player already rejects such replies. Saving should apply the same check, so only real MP3 audio ends up on disk.

Today the outside-in test for `--save-audio` serves the literal bytes "ID3" from `/translate_tts`. The "saved" row then expects exactly those bytes in the file. That works only because the save copies the body without looking at it. I am moving the save onto the same gate the player uses. That gate accepts MPEG audio frames that follow each other, optionally behind ID3 or APE tags, and rejects an empty body with "empty body" and everything else with "not MP3 audio". A three-byte "ID3" is not even a whole tag and carries no frame, so under the gate the "saved" row would fail like the refused one.

Weakening the gate for this fixture would defeat the point. So the test needs a body that is genuinely MP3. I build one in place of reading a clip file: an MPEG-1 Layer III header, `FF FB 10 C4`, followed by 100 zero bytes. That makes a 104-byte frame, the same size as the frames of `silence.mp3`. I repeat it three times so the gate sees frames that follow each other, not a single one. The same bytes are both served and expected in the saved file. That pins down that the save writes the body unchanged. The refused row still gets status 500 and must leave the old file in place. A 200 reply that fails the gate should probably be checked the same way.